The line in recvFrame that picks how many header bytes to read runs past the column limit the rest of the code is formatted to. The other files are being brought into line with the formatter, and this file should match so the formatter's check runs clean.

In recvFrame, headsLength takes STREAM_PLAYBACK_HEAD_LENGTH for playback and otherwise the sum of STREAM_MESSAGE_HEAD_SIZE and STREAM_FRAME_HEAD_SIZE. It sits on one long line, so the formatter flags it. The same formatting pass also realigns trailing comments, splits case labels in stream_scan_param_sets and rewraps test data in other files. Here I only break the declaration after the equals sign and put the conditional on an indented continuation line, as the formatter would.

Nothing about behaviour changes. The conditional, the constants and the recvAll call that reads into heads all stay exactly as they are. I leave it as a ternary and don't rewrite it as an if/else, because that would be a real code change mixed into a formatting pass. No new test is needed. The existing stream client and wire tests should pass unchanged, and running the formatter's check again is the real confirmation.